When a panel event or alarm fails on its way to Telegram, it is lost. A reply to a chat the bot does not serve is treated like any other message. Fast-changing live lists queue one request per change. Events and alarms should be sent again after a failure, and refusals should be the first shed and never retried. A list update still waiting should take the newer text instead of queueing again.

Today a request carries one `alarm` flag, used only to keep alarms in a full queue, plus a `rateLimited` count. Nothing records that a request is a panel event, a refusal or a live-list update, so the queue cannot tell which failures deserve another try. More bools would cross each other, so I am replacing the flag with one ordered cargo kind. Sheding can then go by that order, and `carriesEvent()` becomes a single comparison, `cargo >= Event`. That means the enum in its own header must put Refusal and Reply below Event and Alarm at or above it, which I must check when writing it. `isAlarm()` keeps the old meaning for callers.

Retries need state kept on the request itself: a `failures` count, `failingSince` to cap how long we keep trying, and a per-request `notBefore` for backoff, separate from the global `holdUntil`. `chat()` reads the chat id from the params and returns 0 when there is none. `foldsInto` must match only the same chat, method and `message_id`, so that an edit never folds into a fresh `sendMessage`. The callers in the bot change with this: `sendRequest`, `sendUpload`, `sendPhoto` and `updateListMessage`. Tests should pin down that events are retried after a network error and refusals are not, the shedding order, and that folding replaces the waiting request's text.